Deleting a folder tree currently follows links (junctions or symlinks) found inside it and deletes the contents of whatever they point to. That can wipe files outside the folder being removed. A link met during removal should be removed itself, and its target left intact.

RemoveTree lists the folder and calls itself on every entry, whatever its kind. When an entry is a directory link, the recursive call lists the link's target and removes everything under it before trying to remove the link. So anything reachable through a link is fair game. The walker used by the other scans now checks links against a boundary. Removal is worse than a scan, though, because it destroys data, so here a link should simply never be descended into.

In the loop I check entry.isLink before recursing. A link is removed as an object, first with platform::DeleteFile, then with platform::RemoveEmptyFolder if that fails. A directory junction probably needs the folder call and a file symlink the file call. Either success counts, and the overall ok still takes in every child. Non-link entries recurse as before. I still need to check how platform::ListDirectory sets isLink for junctions. A test should build a tree holding a junction to an outside folder that has files in it, remove the tree, and assert the outside files survive while the link is gone.